The test that checks a double-click on an already-selected row opens one editor without leaving a rename field behind is unreliable. It runs without a visible window, tolerates the rename field being absent, and its double-click does not match what a user actually does. It should exercise real user input and fail clearly when behaviour is wrong.

Right now the test clicks the selected row while the form is probably never shown. It waits past the double-click interval, waits again, then moves focus to the list. It sends Escape only if a QLineEdit happens to exist under the viewport. If no rename field appears, the test still goes on, so it never proves that a single click on a selected caption starts a rename. After that it sends only mouseDClick. A real user's double-click is a press and release followed by a second press. Because the first half of that is missing, the view may reach a state no user could produce. Without an exposed window, edit triggers and focus may also behave differently.

I will show the form and assert with qWaitForWindowExposed that it is exposed before any input. I will assert that the rename editor exists, since the test depends on it, then send Escape to it and process events so the editor closes. For the double-click I will send a mouseClick followed by mouseDClick at the same point, which is the user's sequence. The existing check that editors.calls.size() is exactly 1 stays, and presumably the later check that no rename field remains also stays.